The RIFF helpers behind wave and talking-message files report failure the old way: a bool return plus an optional voice-error out-parameter. Every caller has to thread that pointer through and check the bool. Platform code already has a shared result-and-failure convention, so voice file reading and writing does not match the rest of the project, and the MP3 decoder keeps its own ad-hoc status enum. I want these functions to return their failures directly in the project's common form. Each failure should still carry the same string-table text, file name and detail, and open and write failures should still keep the system error.

Today `readPcm`, `readVoiceFile` and `writeVoiceFile` return bool and take a `VoiceError*`. Each failure goes through `fail(error, textId, name, detail)`, which fills the error if the pointer is non-null and returns false. `writeVoiceFile` even packs this into a single `writeFileReplacing(...) || fail(...)` expression. Callers such as `readTps`, `readTpsBytes`, `readWave`, `readWaveBytes` and `writeWave` forward the pointer and turn false into early returns. The MP3 `decode` goes further: it fills the error and also returns its own `DecodeResult` enum so its caller can tell "cannot open" apart from "damaged".

The project has `platform/Result.h` with `Result<>` and `Failure`, so I'll use those here instead of keeping a voice-only mechanism. A `Failure` takes the string-table id and a list of arguments, and optionally an errno. That maps directly onto what `fail` did: the text id, the name, and the detail string. Returning the failure by value removes the out-parameter and the "did the caller pass a pointer" question. I'm not adding a wrapper that fills a `VoiceError` from a `Result`. That would keep two conventions alive and leave every signature as cluttered as before.

There are two places in the RIFF helpers where the errno handling changes shape. `readVoiceFile` currently formats `systemErrorText(errno)` into the detail for `VoiceCannotOpen`. `writeVoiceFile` does the same for `VoiceWriteFailed`. Now I pass `errno` itself to `Failure` and keep only `{path}` as arguments. That keeps the raw code available. I still need to check how `Failure` renders the errno, so the message still ends up with the system text where it used to. errno is read right after `readWholeFile` or `writeFileReplacing` returns, with nothing in between that could clobber it, which matches the old code. In the mixed cases, such as the extensible-format valid-bits mismatch or the compressed-tag message, the detail string is still built with `std::to_string` and passed as the second argument, so the wording stays the same. `damagedText` keeps choosing between "message" and "wave" exactly as before.

The success path has to stay as it is. `readPcm` builds into a local `PcmAudio out` and moves it into `audio` only at the end, so a failed read still leaves the caller's audio untouched. I'll keep that and just return `{}`. `readVoiceFile` returns `{}` on `FileRead::Ok`. `CannotOpen` and `Failed` still fall through to the same cannot-open failure, and `TooLarge` still maps to `VoiceTooLong` with the path.

The header has to change together with this: the declarations, the include of `Result.h` and `StringTable.h` instead of `VoiceError.h`, and the comment about failures. Every caller has to follow. In the TPS and wave readers, I'll hold each intermediate `Result<>` in an if-initializer and return it when it is falsy. The local `damaged` helper becomes a function returning `Failure`. `writeWave` returns `Failure(VoiceTooLong, {path})` for oversized data, and the MP3 `decode` drops `DecodeResult`. Whoever used that enum to distinguish cannot-open from damaged probably needs to look at the failure's text id instead; that caller still needs checking. Other users of `VoiceError` and `fail` elsewhere in the voice code probably need the same treatment, or the old header may become dead.

Tests should pin down several things. Each `readPcm` rejection should produce the expected text id, whether it is the damaged text passed in or `VoiceUnsupportedWave`, with the name and detail as arguments. A failed read should leave `audio` unchanged. A file over `maxSize` should yield `VoiceTooLong` before anything is read. A missing file should yield `VoiceCannotOpen` carrying the system errno. An unwritable path in `writeVoiceFile` should yield `VoiceWriteFailed` and leave the old file intact.